Light-pollution reduction keeps a full plane per channel for the background, including the result of the last box-mean pass, before it subtracts the background. Memory for large stacks should drop. The output must stay bit-identical, so each worker band should get the final smoothed background one row at a time.

Today smoothBackground runs six box means of radius r / 2 after the first, ping-ponging between plane and scratch. The mapping loop in reduceUnevenPollution then reads background[c] at y * width + x. The last pass exists only to feed that loop. I want to drop it from smoothBackground and have each parallelRows band compute those means itself. I will pull the per-row logic out of boxMeansOf into a streaming class that starts at any first row. boxMeansOf then uses it too, so both paths share one implementation and cannot drift. A public BoxMeanRows wraps it over a plane. If the final radius is 0, the mapping reads the plane directly, matching the early return in smoothBackground.

The test has to pin down that streaming from a row inside the image gives exactly the rows boxMeans writes. I start at row 7, loop to the last row, and check every radius. This covers the advance guard at the final row and boxes clipped at the top and bottom.